Sales and purchase invoice code compares invoice types and row kinds against bare numbers: 1, 3, 4 and 5, plus 2 in some files and an account-row 1 in the purchase journal. Each file declares its own little set of constants, and the same number means different things for invoice types, sales rows and purchase rows. This makes the checks hard to read, easy to get wrong when a value is copied between files, and impossible to find with a search. The invoice and row kinds should be named once, in one shared place, and used everywhere. Behaviour must not change.

Right now this file declares its own KindItem = 1, KindAmount = 4, KindDownPayment = 5 and KindCredit = 3, all as uint16_t. It compares them directly against GetU16 reads of Inv::InvType and Row::Kind. Two different things share that one list. KindCredit is an invoice type, read from the header's InvType. The others are row kinds, read from a matrix row's Kind. InvoiceRowKindsSettle also compares a row kind against a literal 0, meaning a row without a kind, and rewrites it to KindItem. The same kind of local declarations appear in the down-payment, stock history, posting and report files, each with its own subset. The posting code adds KindCash = 2. The purchase journal has KindAccountRow = 1, which happens to equal the sales KindItem but means something unrelated.

The root issue is that invoice type, sales row kind and purchase row kind are three separate enumerations, all squeezed into plain uint16_t. I want three distinct scoped enums in one shared rules header, included wherever these values are tested: InvoiceKind for the header type, DocRowKind for sales rows, and PurchaseRowKind for purchase rows. Scoped enums stop an invoice type from being compared against a row kind without a cast, and that is the mix-up the parallel constant lists invite. The fields stay uint16_t on disk. So every read becomes a functional cast around GetU16, and the one write in InvoiceRowKindsSettle casts back with uint16_t(DocRowKind::Item).

I could instead move the existing constexpr integers into a shared header. That is less churn, but it keeps the three domains interchangeable and still lets a purchase "account row" quietly equal a sales "item row". So I prefer the enums. The literal 0 in InvoiceRowKindsSettle becomes DocRowKind::Plain, so the no-kind case has a name too. DocSalesInvoice = 5 in the stock history file is a document-type code, not an invoice or row kind, so it stays local there.

Edge cases: the numeric values must match the old constants exactly. The header needs Item = 1, CreditNote = 3, Amount = 4, DownPayment = 5, Cash = 2, Plain = 0 and PurchaseRowKind::Account = 1, or the stored records change meaning. Casting an unknown stored number into an enum class is fine; it just fails every equality test, as before. In the report, PricedKinds becomes a DocRowKind array. std::find then compares enum to enum, so the row read must be cast too. StoredInvoiceKind still returns uint16_t, so the posting code wraps its result in InvoiceKind before comparing with Cash.

Every file that had local Kind constants needs updating and the old declarations removed: this check file, the down-payment sums, stock history, posting and the two report journals. I should also grep for remaining bare comparisons against InvType and Rows::Kind, probably in other operations or reports, since any missed one still compiles against uint16_t. Long conditions get wrapped where the casts make the lines grow.

Since nothing should behave differently, tests should pin down the existing results. A credit note whose linked invoice is itself a credit note is still refused with CreditOfCreditNote. Item, amount and down-payment rows still get the VAT-account agreement check, and other kinds do not. A row with kind 0 is settled to 1 and rows with other kinds are left as they are. Down-payment sums and stock history still pick only their own row kinds. A cash invoice still posts no open item. The journal totals for item, amount and down-payment rows are unchanged.